Workbooks written for printing squeeze every sheet onto one A4 landscape page in width. On a sheet with many or wide columns, that makes the print too small to read. Long header titles also get cut off at the column width. Wide sheets should print across several pages side by side at a legible scale. Header titles should wrap within their columns and show in full, on screen and on paper.

Today every sheet prints on A4 landscape, fitted one page wide, so the scale falls as the columns add up. The fix is to add up each sheet's column widths in AddSheet and divide by how many characters of Arial 10 a landscape page holds at about 75 %. The result, rounded up and never below one, is stored per Sheet as pagesWide. FinishSheet probably has to write that count as the fit-to-width value instead of 1. I could instead lower the scale for wide sheets, but past a point nothing reads. Extra pages side by side are better, and the repeated header keeps each page understandable.

For the header, titles wrap within the column. That needs a seventh cell style that is bold, top-aligned and wrapped. A wrapped row does not grow on its own in every reader, so I set its height explicitly. Each title's line count is its UTF-8 characters divided by width minus one, since words are not split. The tallest column sets the height at 12.75 points per line. To avoid duplicating the row code, I fold the bold and plain row writing into one WriteRow that takes a RowStyle and a height, where 0 means the default height. Tests should cover:
- a narrow sheet gets one page and a wide one gets more;
- multibyte titles count as characters, not bytes;
- a very narrow column still yields at least one line;
- the header row carries style 6 and the computed height.